The test helpers are too brittle and too thin. Preparing a workbench for a test fails outright when a skin template cannot be loaded, although the application itself starts up with that template's canvas left empty. Tests should be able to prepare a bench the same tolerant way. They also need independent reference computations to check rendering pixel for pixel: the bevelled main background, with or without the groove, and template embossing. Finally, they need a way to list an output folder in a fixed order and to read a written file's raw bytes for comparison.

Today the bench-preparation helper calls LoadTemplates and then SelectOption1 with no protection. If any template is missing or damaged, the exception escapes before SelectOption3, SetPicture on Picture2 and LayoutSource run, so the test never gets a bench to work on. The start-up path is tolerant and leaves that canvas empty. I want the test setup to behave the same way. That lets a test check exactly the case where templates are absent or broken, rather than crashing in setup.

So I wrap LoadTemplates and SelectOption1 together in a try block that swallows std::exception. The rest of the preparation then always runs. If loading throws, SelectOption1 is skipped, which I take to match what the application does. The alternative is to make LoadTemplates itself tolerant. That would change production behaviour that other callers may depend on, which still needs a look, so I keep the tolerance in the test helper.

For pixel checks I want reference code written separately from the rendering code, so a shared mistake cannot hide. A bevel shades the top row and left column by +delta and the bottom row and right column by -delta, using RefShade. The top and bottom rows span x1 to x2 inclusive, and the side columns exclude the corner rows so no pixel is shaded twice. Every write is bounds-checked. The main background is a 275 by 116 crop of the picture, taken at the horizontal and vertical offsets. Two outer bevels at +64 go on it, then the inner panels at the listed coordinates, and the groove at -64 only when asked for. Embossing places the template at an offset, clips it to the target, lightens where the template is pure white (0xFFFFFF) and darkens where it is 0. Every other template colour leaves the pixel unchanged.

Two small utilities round this out. The first lists a folder's file names, sorted, because directory iteration order is not defined and tests need a stable order. The second reads a file's bytes in binary mode, so exported files can be compared byte for byte. Tests should pin down that a bench is still prepared with an empty canvas when a template fails. They should check that the rendered main background and embossed templates equal these references, with the groove both on and off. They should also check that written files match the expected bytes and names.